On the figure page, [Print Report] sends the report straight to the printer with no dialog in between. If no printer accepts the job, nothing happens on screen, so the user assumes it printed. When the job is not taken, the user should get a warning that says so and tells them what to do: "The report was not printed: no printer took the job." followed by advice to choose a printer with [Print Chart] on Tab 4 and then click [Print Report] again. The report box should still keep its screen font afterward.

Today butPrintItClick hands redFound_ to PrintTextBox along with the session's port, the box's font family, qv::kKnownRatePrintFontPoints and qv::kKnownRatePrintJobTitle, and ignores whatever comes back. The test comment says it: there is no dialog on the way. The user clicks, and if the job goes nowhere they are never told. The existing test only covers the working path, where the job lands, the box keeps its screen font and stays visible, and no message is raised.

The cause is simple. PrintTextBox already knows whether a printer took the job, or it can be made to report that, but this caller throws the answer away. The fix belongs in the click handler. If PrintTextBox returns false, the handler warns through session().Port().Warn with a new text constant, qv::kReportNotPrintedText, kept with the other qv strings. I need to confirm that PrintTextBox really returns a success flag, and that false means only "no printer took it", so the warning does not fire on paths where the user cancelled something on purpose. Since this button shows no dialog, cancelling should not arise here.

I keep the warning in the caller and not inside PrintTextBox. That helper is probably shared with other print buttons, such as the chart printing on Tab 4. Those may have their own dialog flow, or need different advice. The message itself points the user to [Print Chart] on Tab 4, which only makes sense for this button. Putting it in the caller also leaves the other callers' behaviour as it is. For the same reason, the routing goes through the port's Warn rather than a direct message box, so the test double can record it.

Edge cases. The font swap must be undone even when the job fails. PrintTextBox sets the print font on the box while it prints, and a failure must not leave the box showing print-sized text. The warning should be the only message, and it should appear once per failed click, not also on success. The message embeds "\n\r" as its line break, matching how the other warnings in this code are written.

The test extends printReportPrintsTheReportAtOnce rather than adding a separate case, because the setup is already there. It sets a.port->printerWorks to false and clicks butPrintIt again. It then checks three things: a.port->printed.size() equals one, a.port->messages holds exactly the one Warn with the full text, and found->font() still equals screenFont. Comparing the whole message list catches both a missing warning and any extra message. Checking the font after the failure pins the restore-on-failure behaviour. I should check what the fake port does with printed when printerWorks is false, so I know the count of one means what I think it means.

While in the test file I also rewrap a few lines that run past the column limit. These are the report.value(1) and report.value(46) comparisons; the kRegularBoxes table alignment and the QStringList block, which stay within the limit, are realigned as well. The values do not change, so that part is only layout.